The tool that draws the menu tree picture keeps its own private routine for writing a bitmap to a BMP file. The screen-shots tool has a near-identical copy of that file-writing logic for saving window captures. Each time one copy is fixed or extended, the other one drifts. The screen-shots tool is also about to gain batch-save pictures that need the same saving. I want one shared way of writing these pictures. The menu picture output and its file name, menu_tree.bmp, should stay the same.

Today this file defines SaveBitmap in its anonymous namespace. It fills a BITMAPINFO for a 32-bit bottom-up DIB and pulls the pixels with GetDIBits into a vector. It then writes a BITMAPFILEHEADER, the info header and the bits through a kq::FileHandle from CreateFileW. SaveMenuPictures calls it once at the end for menu_tree.bmp. The screen-shots tool has its own SaveWindow with the same header and write sequence, differing only in how it gets the pixels: it blits through a DIB section instead of calling GetDIBits. That is the duplication to remove.

I will move both routines into a small shared tools header, tools/shots.h, in a kqtools namespace, offering SaveBitmap(dc, bmp, cx, cy, path) and SaveWindow(hwnd, path). I will keep SaveBitmap's signature so this call site only needs the namespace qualifier. Folding the menu drawing itself into the shared code would be too much, because the drawing is specific to this file. Once the helper leaves, this file no longer uses the include for base/win_handles.h, so I will drop it and include tools/shots.h instead. I should check whether the includes for std::vector and similar headers are still needed here. The build files probably need the new shared source linked into both tools.

The shared SaveBitmap has to behave exactly like the removed one. It must use the same positive height, so rows stay bottom-up, the same 32 bits per pixel, and return false on failure of GetDIBits, CreateFileW or any WriteFile. A check should confirm that menu_tree.bmp is still written with a valid header and that a failure still makes SaveMenuPictures return false.